A new fast reader now loads preferences.json straight from its bytes and skips the full JSON parse when it is confident. That reader takes raw outside input, but no fuzzer covers it. Worse, nothing checks that when it accepts a file, it reads it the same way the full parser does. A silent disagreement would mean a record read wrongly, or a file written back differently, depending on which reader took it. I want the existing input fuzzer extended to feed arbitrary bytes to this reader. Any case where it accepts a file but disagrees with the full parse should count as a finding.

The fuzz target picks a reader from the first byte, modulo 3: a project file, the stored address plan, or a whole user-defaults file. Any exception other than VLANError, any crash, or any sanitizer report is a finding. The preferences file has a new path, `preferencesFromStoredBytes`. It scans the bytes itself and leaves unread objects as `StoredObject` spans. Its contract says that when it returns a value, the result is what `preferencesFromJson` plus `keepStoredBytes` make of the same bytes. When unsure, it returns nothing. The file cache tries it first and falls back to `parseJsonObject`. So the risk is not only crashes in a hand-written scanner. It is also agreement, and agreement can only be checked by comparing against the full path.

I add a fourth case, switching on `% 4`, and keep the defaults file on case 2 explicitly. If the quick reader declines, there is nothing to check; declining is always allowed. If it accepts, the full parser must also accept. A parse failure or a ShapeError on a file the quick reader took is a disagreement, so I abort instead of returning. Then I run `keepStoredBytes` on the full result, because that is what the cache's slow path does. Comparing without it would flag differences in stored spans that are legitimate.

For comparing the two results, PreferencesData probably has no equality, and the records hold lazy `StoredObject`s whose internals differ by design: file-backed on one side, tree-backed on the other. So I compare what matters, the output. First, `preferencesToBytes(…, 1)` on both, which exercises the unchanged-record write path that reuses `written` and `stored`. Second, a copy with every set, service and VLAN marked dirty, so each record is rebuilt from its fields. That catches a field the quick reader decoded differently, which the first comparison would hide behind the kept bytes.

Some fields the writer may not fully reflect: interface configurations and protocol configurations. For each service I look up the quick result's service by `s.id` and compare those. I compare both `object()` and `toVariantMap()`, since `StoredObject::toVariantMap` has its own direct-from-bytes route and could diverge from the QJsonObject one. The protocol counts must match before I index by position. Optional presence must match too.

I need the platform headers PlatformFiles.h for `parseJsonObject` and PreferencesData.h, plus `using namespace platform::detail`. What this pins down: every file the quick reader accepts must parse fully, with no shape error, write back identically both as kept and as rebuilt, and yield identical configuration objects. Unsure cases are free.